The scenario runner reads back only the saved game and the level in progress, and only when asked. A record the game writes while closing is never read back at all. Every written record (best results, options too) should be read back as the next start reads it, and a refusal should fail the run.

Today `EventLog::observeFiles` compares the user folder against `files_` and notes the "record …" lines directly as it finds them. So the only way to learn what changed is to observe, and observing also moves `files_` forward. When the game closes, I want to read back what the close wrote while the game's statics still stand. That check has to see the pending changes without noting them, because the normal observe path will note them later. Copying the folder or diffing in the runner would duplicate `recordName`/`contentOf` logic. So I am splitting the work inside `EventLog`. `records()` gathers the folder's current name-to-bytes map. `changesTo(now)` turns it into lines against `files_` without touching anything. `observeFiles` keeps its behaviour by noting those lines and then storing `now`.

A public `fileChanges()` returns `changesTo(records())` and is const, so calling it twice without an observe compares both times against the same `files_`. Deleted records still produce "record … deleted" lines, and the runner skips them. A test should check that `fileChanges()` leaves `lines()` and the later `observe()` output unchanged. It should also check that a reader's refusal fails the run.